The handheld screen renderer still uses constant names that do not follow the project's naming convention. The convention puts a `k` prefix on file-scope and namespace-scope constants, and the rest of the codebase is being moved to it. Screen sizes, colours, the auxiliary column stride, the glyph size and the screen selectors all lack the prefix. The renderer also includes the byte-order helpers from their old location under the link directory, and those helpers are moving to a shared base location. The renderer should match the new names and include path, with rendering output unchanged, so that the project still builds and reads consistently.

The screen renderer draws into an RGB565 `Canvas`. `primary` encodes it as 16-bit little-endian pixels for a 240×160 screen. `auxiliary` packs a 128×100 monochrome picture column by column, 13 bytes per column, with rows counted from the bottom. `renderScreen` picks one of the two from a screen selector and returns nullopt for anything else. Nothing about that behaviour needs to change. What needs to change is the names: the anonymous-namespace constants (`PrimaryWidth`, `White`, `TitleBlue`, `AuxiliaryColumnStride` and the rest) have no prefix. So do the names the renderer uses from its siblings: `GlyphWidth`/`GlyphHeight` from the font header and `ScreenActive`/`ScreenPrimary`/`ScreenAuxiliary` from the screen header.

The project is renaming constants to the `k` style across the tree. The command codes, `kMaxPayload`, `kPacketBufferSize` and the reply codes elsewhere are going the same way. The font header and screen header are renamed together with this file, so I have to follow them or the file stops compiling. At the same time, `wire.h` (which provides `writeLE16`) moves from the link directory to the base directory, so the include has to point to `base/wire.h`.

I could add aliases in the headers so the old names keep working for a while. That would leave two spellings of every constant and hide stragglers. A clean rename is better: the compiler points out every missed use, and all the callers are inside the project. Renaming only the public header names and leaving the file-local ones alone would leave the file half-converted. So I rename the local constants too, even though nothing outside sees them.

This has to be purely mechanical. Every value stays the same: 240, 160, 128, 100, 13, 0xFFFF, 0x0000, 0x0010, 0xE71C. The arguments to `drawPage` keep their order (bar, title colour, line colour). The bottom-up row flip in `auxiliary` keeps its expression with the renamed height. The glyph bit test `row * 3 + (2 - column)` is left alone, since the 3 there is a literal and not the constant. In `renderScreen`, `kScreenActive` and `kScreenPrimary` both still go to the primary screen. The doc comment in the header that mentions the active-screen case should name the new constant. The screen-type field values 1 and 2 in the `ScreenImage` initialisers stay as literals.

Other places also have to move. The screen tests call `renderScreen` with the selector names and include `wire.h` for `readLE16`, so they need the same updates. The loader API code also moves to the new command names and the new wire path. Other users of the font or screen constants, such as code that reads the selector from a screen-dump request on the device side, probably need the same rename. I'll check with a full build rather than assume.

For tests, the existing screen tests already pin down what matters, and they only need the new names. They check that the primary buffer is 240·160·2 bytes, the auxiliary buffer is 128·13, and the title bar is blue on the primary and black on the top data row (99) of the auxiliary. They also check that different content gives different pictures and that a long list still renders. If all of those pass after the rename, the output bytes are consistent with no behaviour change, and a clean compile shows no old name is left.